The five action buttons on the channel page (auto-fill, clear channels, move up, move down, delete channel) carry descriptive object names: autoFillButton, clearChannelsButton, moveUpButton, moveDownButton, deleteChannelButton. Whatever addresses these buttons by name, probably a skin stylesheet or a script, expects different names and cannot find them. The buttons should instead be named bsSkinButton6 (auto-fill), bsSkinButton9 (clear), bsSkinButton3 (up), bsSkinButton4 (down) and bsSkinButton5 (delete). Their text, layout and behaviour stay as they are. The channel page tests should keep finding and exercising each button under its new name.

In the ChannelPage constructor each button gets its object name right after it is created. Auto-fill is a HoldButton labelled 自动添加. The other four are QPushButtons labelled 清除信道, 信道上移, 信道下移 and 删除信道. The tests do not hold pointers to these buttons. They look them up through a button(name) helper by object name. BuiltAsLaidOut checks that all five exist, and the behaviour tests click auto-fill, clear, move down and delete by name.

What is needed is that each button answers to a fixed external name. The most direct way is to change the string passed to setObjectName, because that one string is what both a QSS #id selector and findChild match against. I could keep the descriptive names and add a lookup table, or set a dynamic property. But anything outside that selects by object name would still miss the buttons, so a plain rename is the honest fix. The numbering is not contiguous and does not follow the order on screen: 6, 9, 3, 4, 5. I will copy it exactly and not tidy it up, since I do not know what depends on those exact numbers.

The test file has to follow the rename, or every lookup returns null. The BuiltAsLaidOut loop changes to the five new names. The behaviour tests each click by the matching new name:
- MoveDownThreeTimesLeavesTheSelectionBehind uses bsSkinButton4.
- DeleteKeyEmptiesTheRowAndTheButtonAlsoHidesTheEditor uses bsSkinButton5.
- AShortAutoFillPressAddsOneChannel uses bsSkinButton6.
- ClearButtonOnlyAsks uses bsSkinButton9.

Anywhere else that still refers to the old names needs a look, for example stylesheets, other tests or findChild calls elsewhere. Those references would now fail quietly rather than break the build.

The tests should pin down which name goes with which role, not just that five names exist. A mix-up such as swapping 4 and 5 would then show as a wrong result: the row would be deleted instead of moved, or moved instead of emptied. The existing assertions already do this. Clear only emits clearChannelsRequested, auto-fill adds 435.02500, move down shifts the row, and delete empties it and hides the editor. The up button, bsSkinButton3, is only checked for existence, so a test that clicks it would be a worthwhile addition.